The rename benchmark measures the logged rename run and its undo without any progress reporting. In the real window, both operations report progress to a dialog, which looks at a clock for every file and refreshes a few times a second. The numbers the benchmark prints therefore leave out a cost that users actually pay. The benchmark should time the logged run and the undo with progress reporting active, as the window does it. The output should also make clear that these two figures include progress, so they can be compared honestly against the plain renameat2 loop.

Right now the benchmark calls runRenames(folder, rows, LogMode::On) and undoRenames(folder, result.logPath) without a progress callback. The "with log" and "undo" medians therefore measure only the renaming and the logging. The window's dialog path probably hands both functions a callback that runs once per file. If that callback or its plumbing inside the run and undo loops costs something, the benchmark hides it. Since the two functions already accept a progress argument, the fair thing is to pass one that behaves like the dialog's.

I'll write a lambda that captures a started QElapsedTimer and a lastUpdate value. On every call it reads clock.elapsed(), and only when at least 50 ms have passed since the last update does it store the new time. It always returns true, so nothing is cancelled. That reproduces the per-file clock read and the throttling without pulling in any GUI. I ignore both qint64 arguments, because the dialog's own work is not what I want to time. I'd rather not use an empty callback: that would understate the per-file clock cost the window pays. A real QProgressDialog is also unwanted, since it needs a GUI application and would add rendering noise. The same lambda serves both calls, so lastUpdate carries over between rounds. That is harmless because only the interval check matters.

The "no log" run stays without progress, which keeps it as a baseline. The printf labels for the logged run and the undo gain "progress on", so readers know what those ratios include. The existing checks on renamed.size(), restored.size() and logDeleted still guard correctness. This needs the QElapsedTimer include. I should confirm that the callback signature the rename functions expect matches (qint64, qint64) returning bool.